Before every run, the ledger-detail rebuild copies its working-state files in full as backups. That is slow and needs as much disk space again as the files themselves. The rebuild only reads those files, so a backup could be a second name of the same file on file systems that support hard links, and a copy on those that do not. The backup must stay as durable as it is now, and a failed run must still put the files back.

Today makeBackups calls vxCopyFile(source, backup, 0) for each backed-up file that exists, and restoreOne moves each backup of a file that existed back over its source with vxMoveFile. I want a vxBackupFile next to vxCopyFile. It checks both path lengths, does nothing when the source is missing (as the copy does), and tries platform::linkFileDurably. That helper links to a ".tmp" name and commits it over `to`. If the platform reports hard links as unsupported, for example across file systems, I fall back to vxCopyFile. Any other failure raises FILE_COPY with both names quoted and a note that a second name was being made. I do not simply copy when linking fails, because a real I/O failure should be reported, not hidden.

Restore needs a change too. Renaming one name of a file onto another name of the same file does nothing. So when platform::sameFile says the backup and the source are one file, restoreOne removes the backup instead of moving it. The tests should cover four cases: a missing source makes no backup; a normal backup is the same file with the same contents; a source in /dev/shm gets a real copy; and an injected copy fault raises 1160-0-112 with both names and leaves no backup2. The over-long path check needs a case as well. In the end-to-end fault cases, the failing function becomes vxBackupFile, and the restore case moves to vxremove.